On X, when one of our windows that has the keys closes or hides (a dialog, a message box, a form, a drop-down), the window manager decides where the keys go next. Sometimes that is another application's window, and sometimes the keys land nowhere. The person then has to click back into our program before the keyboard works again.

Closing a window should hand the keys back to the program window the person came from. That is its owner, or the main window when it has none. Keyboard handling within the program should agree everywhere on which of our windows has the keys.

This file has its own way of asking the X server where the keys are. `xServerFocus` makes a round trip for the input focus, and `isProgramWindow` matches the result against the toolkit's windows that have a native handle. `KeysWithinProgram` uses the pair on a non-grab FocusOut to tell whether the keys stayed inside the program. `giveKeysNow` uses `xServerFocus` on its own for bypass-window-manager parts. If the server already has the keys in the part but the toolkit's focus window differs, it tells the toolkit the keys are in. Otherwise it calls `xcb_set_input_focus` with parent revert and the current time. Either way it flushes.

The new hand-back-on-close logic needs the same query and the same direct hand-over. I am putting that logic in a shared window-keys module, with `windowWithKeysOnX` and `giveKeysOnX` as its interface, and both files will use it. I prefer that to keeping a second copy of these helpers here, because two copies could drift in how they treat `XCB_NONE`, PointerRoot or windows that are not yet made. Because the shared query returns a `QWindow*` rather than a boolean, the filter's test becomes a null check. In `giveKeysNow` the comparison becomes one between the part's `windowHandle()` and that window.

There are edge cases to weigh. The comparison by handle relies on a visible top-level part having a `windowHandle()`. If it were null it could equal a null result and wrongly take the "tell the toolkit" path, but `isVisible()` should rule that out. `tellToolkitKeysAreIn` still takes the raw X window, so `winId()` and the flush stay on that branch. The other branch now depends on `giveKeysOnX` setting the focus and flushing itself, and I need to check that it does. The grab case in the filter is left as it is, and so is the non-X path through `activateWindow`.

Tests should pin down several things. A FocusOut that moves the keys between two of our windows is still swallowed. A bypass-window-manager part gets the keys with or without the toolkit already agreeing. Closing a dialog or form returns the keys to its owner or to the window it was opened from, never to another application. The test helpers probably need Return added to the keys they can type, plus a way to wait until the window manager has caught up before checking where the keys are.